Reading a very long decimal literal into a big integer is slow today. Every literal is turned into a chain of 8-digit limbs and folded limb by limb with Horner's rule, so the cost grows quadratically with the length. For numbers of thousands of limbs this dominates reading, while printing such numbers already uses a faster route. Long literals should read in sub-quadratic time and give exactly the same limbs as today. The too-long error should still be reported, and the target should stay untouched when it is.

Right now decimal_to_big always builds a digit chain with make_digit_chain and then calls chain_to_big. That function clears x, seeds it with a zero limb and multiplies-and-adds one limb at a time. This is Horner's rule on limbs, and it is quadratic in the length. The word-level code that prints numbers (wdecimal, groups by division and recursively by powers) has no counterpart in the other direction. So I want a recursive conversion from base-10^8 groups to words: split off the low 2^k groups, multiply the high part by the cached power, add the low part, and fall back to Horner in steps of 10^16 below a size tied to wide_decimal_words. The number_of_groups entry point then installs the limbs of those words into x.

In this file I use it in two places, both gated by a threshold in core/thresholds.h, decimal_read_groups. In chain_to_big, a chain with at least that many limbs copies its limb values into a reused static vector of groups and converts them. In decimal_to_big, a long literal skips the chain altogether. I strip the leading zeros, and if the remaining length is more than 8·max(decimal_read_groups − 1, 0) digits, I cut groups straight from the text. The first group takes the len % 8 digits, or 8 if that is zero, and every later group takes 8. Shorter literals keep the old chain route, which still needs a look for how it reports overflow.

The edge cases are all-zero text, since len is 0 and the fast path does not fire even when the threshold is at or below 1, and the longest representable number. The too-long check has to come from the word path, so number_of_groups or install_limbs should raise number_too_long_error before it touches x. A test should compare both routes (threshold 1 and a huge threshold) across several wide_decimal_words splits. It should cover leading zeros, all nines and powers of ten, and also round-trip the largest value through verybig_base_10. It should confirm that one extra digit gives error 302 and leaves the target's limbs unchanged.